The game window currently shows no custom cursor. The form already works out where the pointer is each frame but never draws anything there. Players need a visible reticle on the play surface, and it should turn red while hovering a button. The form description should carry two image lists alongside the existing sound components: one for pictures and one holding the two cursor pictures. Each cursor needs its own transparent colour so that its surroundings show through.

Right now the form design holds a DXDraw, a DXTimer, two wave lists and a DXSound. There are no image lists, so TForm1::DrawCursor stores CursorPos and then has nothing to blit. I'm adding DXImageList1 after the timer and DXImageList2 after the DXSound, in creation order, and that order has to match the pointers and the Require calls in BindComponents. Both lists need to point at DXDraw1, so I keep a reference to the draw instead of passing the Add result straight into DesignDisplay. On the binding side, SetDXDraw now also records the draw's name, which lets BindComponents resolve it with FindComponent after loading. I'm generating the cursors in code instead of loading stored bitmaps, because Cursors already has DrawCursor and the reticle geometry. A small AddCursor helper fills a collection item with the name, the drawn picture, Transparent and a key colour. Each cursor gets its own key, CursorKey and RedCursorKey, so the two pictures stay independent.

The tests should pin down several things. There are exactly two items, named "Cursor" and "Cursor_Red", each 26 by 25. Each is 8-bit when saved. The corner pixel equals its key and the hot-spot pixel does not. When the cursor is drawn last, with an offset of 16, the centre colour lands on the pointer and the area around it stays transparent. With CursorOverButton set, the red item is used. Because the pointer sits at (0, 0) when run headless, most of the picture is clipped, so the sampler has to skip empty rows before it steps u and v. That ordering needs checking.